Icons named by file, whether an icon file, a cursor, an animated cursor or a program or library holding icon resources, go straight to the Windows icon extraction. That extraction believes every count and offset the file declares, so a damaged or deliberately malformed file can make it read beyond the file's real contents. I want such files refused before extraction, so that the lookup simply finds no icon. Well-formed files must still load as before, and icons loaded from the program's own resources stay as they are.

Today `LookUpIcon` does one of two things. If the icon comes from a resource and `iconsFromFiles` is off, it loads it with `LoadIconA`. Otherwise it hands the name and index to `ExtractIconA` and turns the platform's answer of 1 (no icons in the file) into `nullptr`. Nothing looks at the file first. The extraction walks icon directories, RIFF chunks in animated cursors, and PE resource trees and group directories exactly as the file states them. So the file's own numbers decide how far it reads.

I'll put the structural check in a portable header, `IconSourceIsSound` over a byte span, so the fuzz target can run it without Windows. This file then only has to supply the bytes. I'll map the file read-only instead of reading it into a buffer, because program files can be large and a view costs no copy. The `MappedFile` class owns the file handle, the mapping and the view, and releases them in its destructor. Copying is deleted so the handles can't be closed twice. Any failure leaves the span empty: the file doesn't open, `GetFileSizeEx` fails, the size is zero or negative, the size doesn't fit in `size_t` on a 32-bit build, or the mapping or view fails. An empty span should make the check fail, so lookup returns `nullptr` just as it does for a file with no icons. Zero length has to be refused before `CreateFileMappingA`, which won't map an empty file anyway.

Icon images inside these files are DIBs, so the check probably reuses the bitmap layout checks. That brings in a related fix. A bitfield header counted its three masks only when the header was exactly the short info header. The platform reads the masks after any header shorter than the version 4 header, so the condition becomes `h.size < kV4HeaderSize`. Otherwise a header of some in-between length could pass with no room left for the masks.

Tests need builders for an icon or cursor file with one 32-bit image, an animated cursor with a frame list, and a minimal 32-bit library whose section header, resource tree, icon data entry and group directory offsets are exposed, so hostile variants can bend each one. The tests should pin down that the well-formed forms pass. Each out-of-range offset or count should fail, as should an empty input. The fuzz target should also feed arbitrary bytes to the check.